Writing a partner statement to a file misbehaves in two ways. When the export fails partway, a half-written statement can be left at the requested path, so a failure still looks like output. Also, address, person-type and owner IDs are narrowed to 32 bits when they are used as filters, so large database IDs pick the wrong rows or none. A statement should reach the target path only when it is complete. A device such as stdout should still work, and a symbolic link should still be refused. Every ID should filter at its full width.

Today the statement routine fills in the report parameters and hands the caller's file name straight to FOwner.ExportVPKtoToXML. The comment above that call says the document writer only replaces the target once it is complete. I can't count on that for every way the export fails. A failure in the middle of the export still has to close the XML document, and that close puts a truncated but plausible statement at the path the user asked for. On failure the catch block restores the kept report parameters and fills AErrorText, but the file on disk is already wrong.

I don't want to give the XML writer its own all-or-nothing logic. Instead, the export writes into a file inside a QTemporaryDir, which I call statement.xml. The writer can fail and close its document there without any harm, and the directory cleans itself up when it goes out of scope. Only after ExportVPKtoToXML returns do I read the draft back and pass its bytes to WriteWholeFile from the shared owner-file helpers. That helper already handles the target rules I want to keep: a device such as /dev/stdout is written as it is, a symbolic link is refused, and nothing is left behind on failure. Reusing it keeps those rules in one place instead of repeating them here. Reading the whole draft into memory is acceptable because a statement is small.

Each new failure point raises an Exception so it lands in the existing catch block and restores `report`. That covers a scratch folder that isn't valid (with its errorString), a draft that can't be opened for reading, and an error text returned by WriteWholeFile. The comment also needs rewriting, because the claim it makes now no longer describes how the file gets written.

The second problem is in CreateShipRecordSets and the places that fill the filters. The placeholder values and the assigned values are all cast to qint32. That applies to the address filter, the root address and selling-partner type on the downline set, the product owner, and the account address. FReportParameters.AddressID and the selling-partner DBID are already qint64, so the cast silently truncates any ID above the 32-bit range. I'll switch every one of these to qint64, placeholders included, so the filter value keeps a single type from creation to use. The per-person product filter takes AsInteger("id"). I'll widen its cast too, but whether AsInteger itself returns a 64-bit value still needs a look.

I'll leave the filter layout, the period filters and the order of the record sets untouched. The filter indices [0] and [2] stay the same, because only the value types change.

Tests should pin down three things. First, when the export fails, for example because the partner address isn't found, the requested path has no file afterwards and AErrorText carries the message. Second, a successful export still produces the full statement at the path, and writing to a symbolic link is still refused. Third, a partner whose address ID is above 2^31 still gets a statement with its own bookings and downline, not an empty or wrong one.